The smart-correct tests check some behaviour too weakly. The test for a hyperlink without a title expects the screen tip to be empty. That passes whether the code leaves the field alone or clears it, so it does not pin down the intended rule: the tip stays as it was. Each case also starts from a freshly loaded dialog, so nothing checks that a dialog already open is filled again correctly on a second smart-correct. I want the tests tightened so that both of these are covered, including a font tag found past the 32767th character.

Right now the tests are independent cases. Each calls `correct` with a page and caret position, and those that open a dialog then fetch it through `program.loaded<...>()`. `AHyperlinkWithoutATitleLeavesTheScreenTip` checks that `linkscreentip` reads "". That value is ambiguous. The field was probably empty anyway on a fresh `LinkComplete`, so a version that wipes the tip when there is no title would pass as well as one that leaves it alone. The test name claims "leaves", but the assertion cannot tell the two apart.

The fix is to put a known, non-empty value in the field first and then see that it survives. The natural place is the end of `AMailLinkRunsTheMailAndThenTheHyperlinkBranch`. There the same `LinkComplete` dialog `d` is already in hand and its screen tip was just set to "t" by a titled link. I set the tip to "kept" through `run` so the change happens the way the rest of the harness drives widgets. Then I correct `x<A HREF="page.html">go</A>` at 5 and expect `linkurl` to be "page.html" and `linkscreentip` to still be "kept". This also shows that a second correction on an open dialog replaces the URL and does not keep the old mailto one.

I apply the same idea to the font dialog. I fold `WorksPastThe32767thCharacter` into the font-tag test and rename that test. After the first `correct`, I run a second one on a 40000-character run of 'a' followed by `<font face="Georgia">z`, with the caret at 40003. I expect the same `Fonty` pointer `d` to show "Georgia" in `Text4`, and `w.Text1.selStart()` to be 40000. This keeps the large-offset check, which guards against positions being squeezed into a 16-bit signed range, and adds the refill-an-open-dialog check. I do not assert on `Combo2` or `txtfontsize` after the second call, because whether missing attributes clear or keep those fields is not a rule I want to fix here.

Merging the tests makes them depend on order within one test body, which is acceptable since the point is the sequence. Reusing `d` relies on the dialog staying loaded between calls. If `program.loaded` handed back a different instance, the old pointer would be the wrong thing to read, so that is worth confirming in the harness. If any production code clears the screen tip on an untitled link, the new assertion will show it, and that code would then need a look.